The interpreter tests each build their own headless platform, Game and temp data directory in the fixture. That duplicates the setup other scene-based tests already share. Move this fixture onto the common screen rig so every test builds the game the same way and maintenance stays in one place.

Right now the Interp fixture holds a Headless, a Game built from its platform, and a test::TempDir. In SetUp it points g.assets.Data_Dir at that directory so an ending game has somewhere to write its system file. This repeats what the shared scene fixture in graphics/scene_fixture.h probably already provides through test::ScreenRig. I'd rather inherit from that rig than keep a local copy that can drift. I'll construct it with ScreenRig(true) and then drop the includes this file no longer needs directly: app/game.h, assets/text_helpers.h, the headless header and test_support.h.

Before I make the switch I need to confirm two things. The rig must expose a member named g so that load() and the rest keep compiling. And the true argument must really give each test its own data directory, because otherwise ending games would lose their place to write. The test bodies themselves should not change. The check is that every existing Interp case still passes, including the ones where the game ends and writes its system file.